The bridged-T pad window shows all of its Italian text as fixed literals: the window caption, the "inserire i dati" tooltip, the field labels, the explanatory note and the CALCOLA and E S C I buttons. Qt's translation tooling cannot collect these strings, so the window stays Italian whatever translation is loaded. The other pad windows are being made translatable in the same way. This one should follow, so the whole family of calculators can be localized as a set.

Right now frmretiaTponte builds every user-visible string with QStringLiteral. That covers the caption passed to the PadWindow constructor, the Tip, the Label1 and Label2 prompts, the Label3 note and the two buttons. lupdate does not pick up literals, so none of these reach a translation file. The sibling windows (LPadWindow, TPiPadWindow, frmattimpcost) are switching to tr() for the same kinds of text. I'll do the same here so the source strings and contexts stay consistent, and identical texts like "CALCOLA" and "inserire i dati" get one translation per class context.

The caption is built inside the constructor's initializer list, before the body runs. tr() is static in a Q_OBJECT class, so calling it there should be fine, but I still need to confirm that frmretiaTponte has its own Q_OBJECT. If it doesn't, tr() resolves to a base class and the strings end up under the base's context. The note stays one literal inside tr(), split onto its own line, which lupdate handles. I'll leave untouched anything that isn't displayed, like the "Label1" object names and the legend names pulled from the network. A test should check two things. First, with no translator installed the window's title, labels and buttons show exactly the same Italian text as before. Second, a lupdate pass extracts these strings under the frmretiaTponte context.